The property panel shows no specific fields for the timeline, calendar, meeting schedule and duty schedule components. The builder table is empty, so selecting one of these gives the user no way to edit its list of entries, events, meeting items or shifts. Each of these types needs a form that shows its item list. The user must be able to add, edit, delete and reorder items through an item dialog. Cancelling that dialog, or moving an item past either end, must leave the component untouched. Each list change should land as a single undoable write. Long item text should be shortened with an ellipsis in the list.

Today `SpecificPropertyForm::builders()` returns an empty static table. The comment mentions camera and hdmi sharing extension video fields, but no entries exist yet. So `build` finds nothing for these four list-holding types, and their items cannot be edited from the panel. I want one static fields function per type, taking the concrete component and the form. In the source file, a small `typed<Component>` template wraps each one into a `Builder` through a `dynamic_cast`. That relies on the registry always creating each type's own class for its `ComponentType`. This keeps the fields functions strongly typed instead of having each one cast for itself.

For the list operations I am choosing whole-list writes. Each add, edit, delete or move builds the full new list and writes `{key: items}` in one patch through a private `writeList`, which reports whether the component changed. Writing per-item deltas would need index-addressed patch support, which I would have to check exists. A whole-list write is one undo step and is easy to reason about. Add and edit open the item dialog and write nothing on cancel.

Moves are the main edge case. A step that would take an item past either end writes nothing. The event, meeting and shift lists share one `moveEntry` that works on the JSON array with a key, so the bounds logic lives in a single place. Timeline entries also get `reorderTimelineEntry` for drag-and-drop. Its `newPosition` counts positions before the row is lifted out, so a drop below the original row has to be adjusted down by one. A drop at the row's own position, or right after it, should be a no-op. `ellipsis` cuts by UTF-16 code units, which can split a surrogate pair; I accept that for display. It appends "…" only when the text is longer than `maxLength`.

Outside the header, the source file needs the four component headers and the new table entries. The item structs are only forward-declared in the header. Tests should check that a cancelled dialog writes nothing and that a move past either end writes nothing. They should also cover the reorder index adjustment for drops above and below the original row, and `ellipsis` at exactly `maxLength` versus one longer. Finally, each operation should produce exactly one patch under the right key.